Saving a frame as a BMP file works only when the pixels sit in a `TBitmap`. A caller that already holds a 24-bit grab in some other buffer, such as a Qt image with its own row padding, must first copy the whole frame into a `TBitmap` just to write it out. That costs a full-frame copy and keeps a second image alive for no other reason. Writing a file straight from any block of rows, given its row spacing, pixel format and size, should be possible. The file written and the error reporting should stay the same as today.

Today `FileBytes` takes a `TBitmap` and reads its width, height, `PixelFormat()` and each `ScanLine(y)`. It builds the headers and the bottom-up, 4-byte-padded rows in memory, or returns an empty vector when the image would overflow the format's 32-bit sizes. `SaveBitmapToFile` checks the path, calls it, and fails with EFBIG on an empty result. The only thing tying this to `TBitmap` is how rows are found. A pointer to the top row plus a byte stride between rows is enough, and it also covers buffers whose rows are padded differently, like a `QImage` whose `bytesPerLine` need not equal three times the width.

So I'll make the row-based entry point, `SaveRowsToFile`, the real one. `FileBytes` will take rows, stride, format, width and height, and `SaveBitmapToFile` becomes a thin wrapper passing `ScanLine(0)` and `Stride()`. I prefer this to wrapping foreign memory in a `TBitmap`, because that would need ownership tricks or the very copy I want to avoid. The header comment should say rows are top first and `rowStride` bytes apart.

The edge case is an empty bitmap. `ScanLine(0)` on it is probably not valid, so the wrapper passes a null pointer when `Empty()`. `FileBytes` must then never touch the rows, so the row loop also requires `width > 0`. A zero width with a nonzero height still gives a header-only file and never reads through null. Row addresses come from `y * rowStride` in `std::size_t`, so large strides don't overflow int. Tests should check three things. Rows with padded strides save byte-for-byte like an equivalent `TBitmap`. A null rows pointer with zero width writes a valid file. Path and EFBIG errors are unchanged through both entry points.